Edits to the box list can't be undone today: typing into the content pane, adding or deleting boxes, importing a payload, or changing the JP2 header, XMP or georeferencing all modify the document permanently. Each edit should become a single undoable step, so mistakes can be reverted.

Right now takePaneText looks up the box at the selected row, refuses locked or non-editable boxes, calls setText, and marks the document modified. Nothing captures the prior state. Each editing path needs to record a step before it mutates anything, and to keep it only when the edit actually lands. I'll use an UndoStep guard that snapshots state when it is built and is kept only on commit(). That way early returns, such as addBox adding no rows or importPayload failing, drop it without my having to clean up. For the pane I pass the row so the step probably restores that box's text, and I take the row once so the recorded step and the edited box can't disagree.

Undoing a deletion that emptied the list, or an add, will need the pane reset too. So I'm moving deleteBox's inline "nothing left" block into showNoBox, declared beside showBox, where restore paths can probably reuse it. Tests should check that one edit makes one undo entry and that undo restores the exact text or rows. They should also check that a rejected edit, whether a locked box or a failed import, records nothing.